The test service fixture launches a private service, but that service still uses the user's real cache folder, so tests can read or write cache that isn't theirs. Each fixture should get its own cache folder inside its temporary directory. Tests should also be able to give the service an environment of their own.

Today ServiceFixture starts the service with fixed arguments. It frees the three ports, points --media and --log into its temporary folder, and appends whatever extraArgs the test gives. Nothing redirects the service's cache, so it probably falls back to a per-user location. That leaks state between runs and touches the user's own files. The process always inherits the caller's environment.

I'll pass --cache-dir pointing at a "cache" path under m_dir, and expose it through a cacheDir() accessor. A test that passes its own --cache-dir keeps it, so I only add mine when extraArgs doesn't already contain that flag. Otherwise the service would see the flag twice.

I'll also add an optional QProcessEnvironment parameter with an empty default. An empty environment means the fixture sets none and the caller's is inherited, so existing callers don't change. Code that launches the service directly with QProcess, like the bad-source loop in the playlist tests, needs a --cache-dir too.

A test should pin down that the service runs with the fixture's cache folder by default. It should also check that a test-supplied --cache-dir is honoured.